When a query has many common terms, merging its posting lists reserves room for one row per two list bytes, far more than the number of passages in the base. This wastes large amounts of memory on broad queries. The merged result needs room no larger than it can actually fill.

Today Cache::find sizes the merged rows up front. It uses listBytes / 2 plus outside.size(), on the reasoning that a list holds at most one posting for every two of its bytes. It then resizes hits.passages to that count and fills hits.counts with most * columns zeros. That bound is correct but loose. Each passage appears only once in the merged output, and with many common terms the postings across all lists far outnumber the base's passages. So the room taken, multiplied by columns in the counts array, grows with total postings rather than with distinct passages.

I mean to cap the base's share at its passage count, which I read from m_base->starts.back() when m_base is set and take as zero otherwise. I then take the smaller of that and listBytes / 2, and keep outside.size() added on top. I keep the minimum rather than passages alone, because for rare terms the postings bound is the tighter one. This relies on starts.back() being the base's total passage count; that is probably so, but it still needs a check. A test should run a many-common-term query and confirm that the results are unchanged while the reserved size stays within passages plus outside.